Tests that drive the sensor hub on a fake clock cannot control when ticks happen. Arming a running session starts the real timing thread, so edge timestamps and log lines depend on the actual scheduler rather than the fake clock. Tests need a way to step the hub one tick at a time, deterministically, on the test thread, and see the resulting events delivered.

Today SensorHub::Arm calls loop_.Arm() whenever session_.running is true, which hands sampling to the timing thread. A test with FakeMsClock can advance time, but it cannot decide when a callback fires. So an edge such as F12 becoming Finish can land at any point, and its timestamp, for example 50001, cannot be pinned down. I want a manual mode, set through SetManualTicks, in which Arm skips starting the loop. TickNow then runs loop_.Callback() once on the caller's thread and calls Drain() so queued events are emitted at once. I would rather do this than fake the loop itself, because the real sampler, Drain and the log path all stay in use. TickNow must refuse to run, and return false, when the loop is not idle, since in that case the timing thread owns the sampler.

A new manualTicks_ member, defaulting to false, keeps production behaviour unchanged. The test should show that after Arm the hub is not sampling. It should then check that TickNow returns true, and that a key press plus a 1 ms clock advance gives exactly one Finish edge stamped 50001, with "50001,G" as the last log line. Stop must still be safe to call afterwards.